When the command-line scanner is run with --remove, every detected item is deleted outright, and nothing can undo it. A false positive, or a file the user wanted back, is simply gone. Removal should keep each item in the quarantine first, along with the threat it was detected as and the scan that found it, so it can be restored whole later. An item that cannot be kept should be left where it is rather than deleted, and the user should be told why. Users who really want deletion for good should be able to ask for it with --permanently.

Today RemovalJob::removeOne either refuses a protected path with EPERM or hands the path straight to tree.remove, and whatever comes back is recorded. Nothing is kept. The CLI confirmation reads "4 detected item(s) will be removed". The report only knows removed, undeletable and notRemoved, so neither the CLI nor the app can tell apart something that was kept from something that was destroyed. I want the quarantine to sit between "detected" and "gone" for every removal path, with the same job driving both the app and the CLI.

The job should stay ignorant of where data lives. So ScanSession builds a QuarantinePlan holding the quarantine folder and database under the process's applicationDataFolder, the threat name per normalised path taken from the result rows, and the scan kind. It passes the plan to the job only when removesPermanently() is false, meaning the user neither asked for permanent removal nor set the "removal" default to "delete". A job without a plan behaves exactly as before, which keeps --permanently cheap to support. Putting the quarantine step inside ScannedTree::remove would drag database concerns into the tree, so I'm adding keepAndRemove on the job instead. It opens the QuarantineStore lazily and lets the store do the copy-then-remove.

The hard part is what keepAndRemove returns. If the store keeps the item, the path joins report.quarantined and the removal result passes through. If it kept the item but could not remove the original, which I detect because removal.error is no longer the -1 sentinel, that is ordinary undeletable handling. Cancellation maps to Stopped, and a path that no longer exists maps to Vanished. Any other failure must not fall back to deleting: the path goes into notQuarantined, the first problem text is recorded, and std::nullopt tells removeOne to log and skip the outcome switch. Nothing is ever removed without a copy to bring it back.

Other code has to follow. ScanOutcome::remaining must count notQuarantined. removalMessage needs a "Malware was not deleted" case that names the quarantine problem when only quarantining failed. ScanSession must not show the success alert when anything was left unkept. The CLI itself, which needs a look, must accept --permanently, word its confirmation as "will be moved into the quarantine" or "will be deleted for good", emit quarantined and notQuarantined in the JSON, and exit 4 when nothing could be kept. The test process environment also needs an applicationDataFolder under the fake home.

For tests, the existing removal test should check the new wording and that the quarantined list equals the rooted paths. It should then open a QuarantineStore on the same folder and database and verify four entries, with the EICAR entry carrying its path and "EICAR-Test-File". Restoring that entry must bring the file back. A second run with --permanently should report "deleted for good", remove the four items, list none as quarantined, and leave the store at three entries, since the restored one is no longer kept.

A separate test should pin the failure path. It places 4096 bytes of junk where the database should be and runs with --remove --yes. The tree must be unchanged, the exit code 4, all four paths listed under notQuarantined, and the message must start with the not-deleted text and name the database file, so the user knows which file blocked the quarantine.